A backup of an Outlook 2013-or-later profile reports a part as run, or as failed, even when the installation keeps nothing of it. The rules live in the mail store, and a profile may hold only server mailboxes. Such parts should count as not run. The report should also tell the user about files left out on purpose, such as a server mailbox's .ost cache, so they know why.

Today PartResult has only ran, ok and reason. ran means "selected, so the operation was called". BackupReport carries problems as reasons and warnings for stored files that look damaged. A part whose kind does not exist on this installation, which is no failure, shows up as run with ok false, and the report has nowhere to explain deliberate omissions. The items layer now returns PartOutcome with absent and notes. The report has to carry both. I'm redefining ran so that it is also false when the installation keeps nothing of the part. I'm not adding a third state, because summaries probably already treat not-run parts correctly.

I'll add a notes vector to BackupReport, next to warnings and with the same "<name>: <what>" shape. The code that builds the report from the outcomes still needs a look, so that it sets ran false on absent and copies the notes over. A test should pin down that a part with absent true comes out with ran false and is not counted as a failure. It should also check that an .ost note appears once in notes and not in warnings.